Nothing outside the LED panel learns when player state changes. The refresh routines for mute, volume, play state, repeat, sound quality, audio channel, sound channel, track number, time and track time only repaint the panel's elements. When there is no panel window, they do nothing at all. We are adding a desktop media-control integration that has to send property-change notices whenever status, loop mode, volume, track or position changes. Those notices must go out even when no panel is showing. Each change should be reported once and name which part of the state changed.

Right now every Led_Refresh* function is a thin wrapper. Mute and volume call refreshSingle with a PanelSkin member. Play state, repeat, sound quality and the two channel groups call refreshGroup. The three numeric strips call refreshStrip. Each returns whatever the helper returns. The existing test sets app().windows.panel to nullptr and expects every refresh to return 0 and mark nothing. So with no panel these calls are pure no-ops, and a state change leaves no trace.

These functions are where the rest of the code already reports a change. For example, volume reading calls Led_RefreshVolume(0) when asked to repaint, and the new SeekTo in the transport calls Led_RefreshTime(0) after updating the position. That makes them the natural point to tell a listener. The alternative would be to find every place that mutates PlayerState and add a notice there. That would scatter the hook over many callers and almost certainly miss some. Hooking into the refresh calls means one notice per existing report, with no audit of callers.

I'll add a header, context/state_notice.h, with a StatePart enum that has one value per refresh function, plus NotifyStateChanged. NotifyStateChanged forwards to app().stateListener when one is set. That listener lives in the app context, so the context header needs the new member too. Each refresh notifies first and then repaints. The ordering matters: the notice must not depend on whether a panel exists, so it can't sit inside the helpers, which probably bail out early without a window. It also should not depend on the repaint result.

The one-line definitions become bodies of a few lines each. That is fine for readability. A short comment should explain why the notice goes before the panel check.

For edge cases, NotifyStateChanged has to cope with an empty listener and do nothing, because most tests and headless runs never set one. Play state is a single part, even though it repaints three elements, so the listener hears PlayState once and not three times. I'm not changing how refreshes are triggered, so a change that never called a refresh still goes unheard. The MPRIS side diffs a snapshot of values before and after, so a spurious or duplicate notice is harmless there.

For the test, I'll extend the no-panel case. It installs a listener that records parts and walks a table pairing each refresh function with its expected StatePart. For each entry it clears the record, calls the refresh, checks the return is still 0, and checks the listener heard exactly that one part. At the end, panel.marked must still be empty. That pins down three things: the notice fires without a panel, each function reports the right part, and no function reports more than once.